The "--help" option's description is written out separately in several places: the command-line help, the main program's option table and the completion script. Splitting text into lines is also implemented twice. I want each defined once, so the programs' help and completions cannot drift apart.

Today the help builder keeps its own `HelpOption()` table and a private `Lines` helper. `WrapText` splits on newlines with a copy of the same loop. The main program's `ProgramOptionTable` repeats the help row as a literal, and the completion script appends a hard-coded "--help". I will declare one `constexpr` help entry and a shared `Lines` next to `WrapText`, and have `WrapText` use `Lines`. Every `WrapText` call I know of passes an indent of 0, so I am dropping that parameter. I still need to check that no other caller relies on it.

`ParseProgramOptions` currently sets `headless` for any table entry with an empty value, and says in a comment that it is the one flag besides help and version. Testing for the name "headless" is sturdier, and the option lookup can move after the help/version early return.

Edge cases for `Lines`: a trailing newline yields no empty last line, and blank lines in the middle come through as empty views. Tests should pin down that the command help still lists --help and the action names, and that the main program's help still works.